The Python module has only three exception types: QueryError, LoadError and ValidationError. Two failures have no type of their own. One is a dialect name the module does not recognise. The other is a statement whose tables do not all live in one place where it can run. Callers cannot catch either case on its own, and they cannot ask the exception what went wrong. An unknown dialect should raise `tarvix.UnknownDialectError` carrying the `name` given and `dialects`, which is every accepted name in sorted order. A placement failure should raise `tarvix.PlacementError` with a message that names each table's place.

Right now add_error_types creates three exception types through the local `create` helper and stores them in ModuleState. It fails if any of them comes back null, and it then attaches each one to the module by name in a loop over pairs. I'll extend that same pattern rather than raise plain ValueErrors. That means two new ModuleState slots, two more `create` calls with docstrings, the null check widened to cover all five, and two more pairs in the loop. With a real type, callers can write `except tarvix.UnknownDialectError`, and the attributes travel with the exception through the existing raise_with helper, the same way raise_query_error attaches `code`, `error` and `message`.

For raise_unknown_dialect, the accepted names should come from the dialect table itself, so the list never drifts from what the parser accepts. I'll walk tarvix::sql::kAllDialects, gather every entry of dialect_info(dialect).names, and skip empty strings, since some slots are probably blank. Then I sort them so the order is stable for users and tests, and build a JSON array that json_to_py turns into a Python list. The message is "unknown dialect `name`". This needs `<algorithm>` and the dialect header. raise_placement_error is simpler: the reason string becomes both the exception text and a `message` attribute. Both functions return null like the other raisers, and the header declares them with that contract. Its comment about adding "the three types" also needs rewording.

Call sites in the binding code still need to switch to these raisers wherever a dialect name is parsed or a placement check fails; that still needs a look. Tests should pin down several things. Both types are reachable as module attributes and catchable by name. `name` echoes the input exactly. `dialects` is sorted and contains no empty strings. A PlacementError's `message` equals its text. Existing QueryError behaviour should stay unchanged.